The key map is moving from naming controls by string to naming commands, so the auto-play choice dialog needs to answer those commands itself. Each of its keys should step the games, loss or win row, start or cancel, exactly as clicking that control would.

Today the dialog only reacts to clicks: StartClick, CancelClick and Step for the Games, Loss and Win rows. The main window, player menu, score card, reality check and double-up screens are all getting a Perform method that takes a Command. My reading is that the old binding table used a Click action with a control name, and that no longer fits. So AutoPlayChoice needs the same entry point, declared in its header next to the click handlers, which also means including engine/command.h.

I switch on StepGames, StepLoss, StepWin, Start and Cancel. Each case goes through PerformAs with the matching arrow or button (gamesArrow, lossArrow, winArrow, startButton, cancelButton) rather than calling the handler directly. That keeps a key in step with what its control would do, the same as the other screens. Any other command returns false so the dispatcher can try elsewhere. Tests should check that each command reaches the right row or handler, and that an unrelated command returns false and changes nothing. If PerformAs refuses a disabled control, as it probably does, a test should cover that too.